The video recorder decides which benchmark entry is running by reading the screen, the way a viewer would: entry k's label at row 2k − 1 of the results column, and the closing word on the bottom row. Any change to the table layout silently breaks recording. I want the run itself to tell the recorder when each entry starts and ends. The video should begin at the first recorded entry and end a tail after the last one. Screen publishing and these run events should reach whatever is attached, without one attachment clobbering another.

Today there is one global publish target. Code calls SetPublishTarget with a pointer to attach it and with nullptr to detach it, and whatever is attached implements the FrameSink interface, whose only method is Publish(screen, changed). FrameExchange is one such sink and hands published states to the window's thread. FrameRecorder is another and turns them into video frames. Because Publish is the only thing the recorder ever hears, it has to work out the current entry from pixels. That ties it to where the driver draws labels and to the closing word's row, and those are exactly what a layout tweak moves.

The fix is to give the run a way to announce events beyond "the screen changed". I could add a second global hook just for entry boundaries, but then the recorder would sit behind two setters that must be attached and detached in step. It is cleaner to widen the sink into a listener for run events. Publishing becomes one event among several, so Publish becomes ScreenPublished, and the recorder also overrides EntryStarted(entry) and EntryEnded(entry). FrameExchange only cares about the screen, so it probably relies on the other events doing nothing by default; I'll check that in the new listener header. The include moves from present.hpp to a run-events header, and every caller follows: the application, the recording runner, both benchmark harnesses and these tests.

Detaching changes shape too. Instead of setting the target to nullptr, the caller passes the listener it attached, which is the same object it attached. That matters in AttachingCarriesTheWholeScreen. That test used to re-point the target back at exchange_ at the end, only so TearDown would not null out the wrong thing. Now the test detaches fresh, and TearDown detaches exchange_, which was already detached earlier in that test. So detaching a listener that is not attached has to be harmless, and I need to make sure the implementation handles that. AttachedRun has to keep a reference to the recorder so its destructor can name it.

The recorder's phases grow. WAITING, RECORDING, ENDED becomes WAITING, then STARTING, then RECORDING, then TAIL, then ENDED. STARTING exists because the entry's label only reaches the screen in the publish that follows EntryStarted, and time zero is that publish. Once the last recorded entry ends, the video's length is known, but states published before the next entry starts, or before the closing word after the final entry, still belong in the tail. The next entry's states do not. The run can simply stop after that, with no further event to close the video. So the recorder needs a Finish call once the run is over to write the tail's frames, and Run calls it after the attachment is torn down, before checking Ended. The clock stops counting pauses once the last recorded entry has ended rather than once the video ends, and the header comment should say so.

What still needs a look is the code that emits EntryStarted and EntryEnded. That is probably the benchmark driver where each entry begins and finishes, and it must fire around the end-state pause consistently.

The existing tests must keep pinning the same behaviour under the new names. An empty change publishes nothing and does not bump the generation. Publishes between takes add up. Only the published rectangle travels. The wake fires once, and only for a publish after the ask. A freshly attached listener receives the whole screen at the next publish. The threaded tests still check that the presenter only ever holds published states and is never left asleep with a state unseen. Recorder tests should cover the STARTING step, the tail's cutoff at the next entry's start, and Finish writing the tail.